When a loyalty reward's discount percentage is typed out of range, say 150, the editor already refuses it in words: "Entre 1 et 100 % : la remise reste à 10 %." But the field itself can go on showing what was typed, so the screen shows one number while the reward keeps another. The message is also squeezed under the narrow percentage box and cannot be read in full. Once the refusal shows, the field should display the kept percentage, and the whole message should be readable. What is saved must be what is shown.

The existing test, ARefusedPercentageIsSaidAndTheKeptOneIsSaved, selects the percentage field's text, types "150" and checks the refusal message. It then saves and checks that the catalogue never holds 15 or 150. It never checks the field's own text after the refusal, or where the message is drawn. So the editor can report "la remise reste à 10 %" while still showing 150, and nothing catches it. The message probably sits in a label inside the DuruvavTextField, sized to the narrow percentage box, so it wraps into a short column or gets clipped.

I plan to fix both problems in the reward editor. On a refusal the field is reset to the kept value, so its text reads "10" right away. The message label gets a width not tied to the field's narrow width, and a height that fits its wrapped text. I want the box width as a named value in the loyalty editor styles (app::st::loyaltyEditor.percentFieldWidth) so the editor and the test use the same number. A literal in the test would drift when the style changes.

Edge cases: the reset must not set off a new refusal or mark the reward dirty in a loop. The 15 typed on the way to 150 is already refused and must stay so. Layout happens asynchronously, so any check of the label's size has to wait until the layout settles.

The test should pin down four things. After the refusal, percent->text() is "10". shared::rewardDiscountPercentOf on the first RewardEditor's reward() is 10, which ties the shown value to the model and not just to the widget. The label carrying the error text is found among the field's QLabel children, and through AppHarness::waitUntil it becomes wider than percentFieldWidth, with height at least heightForWidth of its width, meaning no line is cut off. The failure output prints width × height so a layout regression is easy to read. This needs the QLabel, style-header and LoyaltyRewards includes. The existing save and snack checks then confirm that the saved catalogue still agrees.